Several copies of the game can run at once for the same player and share the word lists. Today nothing makes sure that two copies never draw, and mark, the same word from one list. A copy that finds a list in use, or a list it cannot write, has no clear and friendly way to go on either. The wanted behaviour has three parts. Copies take turns on a list, but no copy keeps a list blocked while the player reads a message. A list that stays busy is skipped, with a message. A read-only list still plays, and the player is told once, not at every word, that its words cannot be marked.

Drawing from a list means reading the file, picking an unmarked word, and writing a mark beside it. If another copy does the same read and write in between, both copies can take the same word and one mark can overwrite the other. So the read, pick and mark have to happen under a lock on the list file that every copy respects. The existing test for an exhausted list only covers a single copy. It checks that the exhaustion message appears with the TESMO title, that PIANO is drawn, and that the marks read "*." afterwards. Nothing pins down how copies interact.

The trap is the exhaustion path. When every word is marked, the game shows "Le parole sono state tutte estratte 'OK' per ripeterle" and waits for the player. If the lock were taken before that box and kept across it, another copy would stall for as long as the player leaves the box open. So the lock must cover only the short file work. It is released before the box and taken again after it, and the draw then re-reads the file, since the file may have changed meanwhile. I plan to extend the exhaustion test with a case in which, inside the box callback, a second copy takes the lock. It must get the lock in under a second, and it draws with `WordList::drawFromFile`. That copy should get PIANO. After the box, our game should get CASSA from the re-read file, and the marks should read "**". In the case without the second copy the old outcome stays: PIANO and "*.".

Sometimes the lock is never freed, for example when another copy hangs holding it. The wait has to have a limit. When it runs out, I would not end the game or touch the file. I would tell the player with "Il file delle parole \"tesmodat.1\" è in uso da un'altra copia del gioco." and move on to the next list. A test can hold the lock for the whole of Form_Load and then check four things: that exact single box, the file byte-for-byte as before, Dictionary at 2, and the game not ended.

A list that becomes read-only in the middle of a game is a different case. The words can still be read, so dropping the list would be harsh. The cost is that the words are not marked and may come back. The player should hear about that once, with the "non si può scrivere" message, and not on every word. The warning should come again only if marking works at some point and then fails once more. So the game needs to remember whether it has already warned, and it clears that memory after a successful mark. I will probably keep this per list, but that still needs a look against how the game tracks the current list.

For the read-only test I make the file readable only, play three words, and check four things: exactly one box, the file unchanged, Dictionary still 1 with the game running, and four solutions with a non-empty last one. Then I make the file writable again, play once, and expect two marks in total, because the started game had already marked its first word. After that I make it read-only again, play once more, and expect a second box.

The lock has to use a mechanism that every copy honours, and it has to be available to the tests on their own, so they can stand in for the other copy. Reading, choosing and marking are probably separate steps in the word list code today. They need to be brought under one locked stretch, and the exhaustion message needs to move outside it.